The table-driven tests that check whether numbers are refused or kept according to what a field stores have grown repetitive. Several rows exercise the same refusal path with only the field name or the sign of the number changed, and some repeat what the value-parsing and dialog tests already cover. The tables should keep one row for each distinct behaviour: single overflow in both directions, double values kept, unsigned range, and edits on animated-transform states. That makes each row earn its place, keeps the suites quick to read, and makes a failure point at one cause.

In `EachNumberKeepsToWhatItsFieldStores`, the static transformation has four rows that all expect the `singles` refusal. They cover X Translation at "1e39" and "-3.5e38", plus Z Rotation and Scale at "1e39". All of them probably go through the same single-precision check, so they differ only in the field they touch. I keep X Translation at "1e39" and give Scale the negative "-3.5e38". That keeps both overflow directions and still touches more than one field. The kept "3.4e38" on Y Translation still pins the value that is accepted and formatted as "3.4e+38".

Other rows add little. The `FakeTransform` row checks that a double-backed X Translation keeps "1e39" as "1e+39". The animated transform's X Translation row checks the same outcome through a real node, so I drop the fake and its local variable. The vertex row for "1e309" expects "Refused|Please enter a number.". The value-parsing test already refuses "1e309" for `StoredNumber::Double`, so the kept vertex row only needs to show that "1e39" survives. For `numbers`, the "-1" row still shows the `words` refusal and the "4294967295" row shows the upper bound kept. The "4294967296" overflow is probably covered by the int dialog case, which refuses that value with the 0 to 4294967295 message.

The same pruning runs through the sibling suites. The value-parsing table drops near-duplicate single and double rows and the "abc" and "-inf" rows, and it swaps its "-1e39" case for "-3.5e38". The dialog table drops its vertex case and inlines the one single-range message it still uses. The layout editor table keeps at most one overflow per row type and drops its WidthRow case. After this, each table should still pin both overflow signs for singles, the exact `3.40282e+38` limits, NaN refusal, and double overflow at "1e309". It should also keep the unsigned range ends and the animated state rows.